When the serial receiver goes away mid-session (cable pulled, simulator killed, pty closed), the console behaves as if it is still monitoring. Menus, timers and capture stay as they were, and the user is not told what happened. Commands sent while not monitoring fail without a word. Assistive technology also reports the windows badly, and the COM Setup dialog is not a fixed size. The console should react to a lost port exactly as Stop Monitor does, show the source red and name the device and the time in the status bar, and let Start Monitor work again once the device is back. Any command that cannot be sent should say so in the status bar.

Today the console only learns about the link through its window timers. If nothing is polling, a hang-up on the port stays unnoticed. Stop Monitor is the one path that resets the menus, the running timer, the startup status panel and IO capture. A loss has to end in that same state, so I want the link's own disconnect report to drive the same shutdown path and not a second, partial copy of it. The report also has to turn the source panel's lamp red and put a status message of the form "COM1 (<path>): device disconnected — hh:mm:ss".

The tests have to show that the news arrives with no timer running. In the first case the window timers are stopped, and the test closes the pty master and then pumps events until monitoring ends and the lamp is red. A regular expression checks the status text, because the pts number and the clock vary. After that come the Stop Monitor checks: StartMonitor1 enabled, StopMonitor1 disabled, runningTimer inactive, startupStatus empty, capture off, link not running. Recovery needs checking too. The test points the COM map at a fresh pty, triggers Start Monitor, and expects green, an empty status and a decoded startup frame. A second test kills a real SimRunner and records how long the message takes to appear, which should be as soon as poll() sees the hang-up. The latitude panel should also be cleared.

For commands, the status text is "Not monitoring: <name> (<code>) was not sent". Restart Receiver has no code, so its text has no parenthesised code. I cover the resets, IO pass-through and restart before monitoring starts. Then a Hot Reset while monitoring must produce the frame 81 03 01 F9 82 and no status text. After a loss, Shut Down must be refused again with its own message. That last case matters, because the link must not keep a stale "running" flag after the disconnect.

Accessibility is a separate gap. Every window except the main one should report the Dialog role, the main one Window, and each should be named by its title alone. For the title to be the caption alone, I make sure no application display name is set. Otherwise the platform appends it, giving "COM Setup — Ornivex". The identity setup still sets the application name and desktop file name. The value panels need to give their caption as Name and their text as Value, and be read-only. An empty panel must still be named, and once a frame fills it the Value must follow the text, for example 1.570796327 for the latitude.

For the dialog role to be true, the IO replay window, and probably the other child windows, have to become QDialog with min/max and close hints instead of a plain QWidget. That change lives outside the test file. Each such window still needs a look so that it keeps its current layout and routes.

COM Setup should be fixed-size: minimum equal to maximum, the MSWindowsFixedSizeDialogHint flag set, and a 300-character device path must not grow it. The line edit scrolls instead. The SysAck form's placement test widens alongside this, since its size can change with the text. That test re-checks the bottom-left frame position on every showing, including a failure and a second acknowledgement while the form is already shown.